A DXF POLYLINE can be either a 2-D or a 3-D polyline. Which one it is depends on flag 8 of group 70, not on the record name. Today every POLYLINE is read as a 2-D polyline. A 3-D polyline coming from another program such as ezdxf loses each vertex's own z, and the program cannot write a 3-D polyline back out at all. We want 3-D polylines to come in through DXFIN and go out through DXFOUT with every vertex's z kept and the closed flag preserved, so the other program reads them back the same.

Today the POLYLINE reader only knows one class. Polyline2d::dxfInFields takes the run and settles the shape. dxfInFollowing then walks the VERTEX records and keeps only x and y of each group-10 point; the z comes from the head's elevation. A record whose group 70 has flag 8 set is a 3-D polyline, and it goes through the same path. Every vertex's own z is dropped and the 3-D flag is carried as if it were a 2-D one. The class registry now includes a Polyline3d entity with its own curve pieces and geometry, so the missing piece is its DXF reading and writing.

The root difficulty is that the DXF name maps to one class, but POLYLINE stands for two. I do not want to teach the dispatcher about group 70. Instead, the reader of whichever class the name finds peeks at the record, using mark, readDxfRun and rewind, and looks for the first kInt16 item. If the kind differs, it calls the filer's new readAs with the other class's desc. The filer then carries a ReadAsAnotherClass status, and the caller swaps the object and reads the record again. This is symmetric: Polyline2d hands off to Polyline3d when the flag is set, and Polyline3d hands off to Polyline2d when it is not. Either class can be the one the name resolves to. The caller side of readAs and takeClassRequest still needs a look, to make sure the object is replaced and the record re-read from its start. readAs only sets the request when the status is Ok, so an earlier error is not masked. A record with no group 70 counts as 2-D.

For writing, the two polylines share most of the structure. Both have a head with a subclass marker, 66=1, a 10 point holding the elevation, and the 70 flags. Each VERTEX record has AcDbEntity, the layer, AcDbVertex and then the kind's marker. I pull these into writePolylineHead and writeVertexHead, and pull the VERTEX loop plus SEQEND into readVertices, which takes a callback. That keeps Polyline2d's output unchanged and its reading the same in effect. The callback returns false with the filer's error set, so readVertices can stop with FilerError.

Polyline3d writes AcDb3dPolyline with elevation 0 and its m_flags. The head point means nothing for it. Each vertex is written with AcDb3dPolylineVertex, its full point, and 70=32, the 3-D polyline vertex flag. Reading the fields falls back to BasicEntity::dxfInFields. Reading the following records collects the group-10 point of each vertex with all three coordinates.

There is an edge case in reading vertices. A vertex with no point must not default to the origin, because that invents a shape. I refuse it with InvalidValue and the message "POLYLINE: a vertex of a 3-D polyline has no point". Zero vertices are accepted. Curve pieces skip zero-length segments, so repeated points are harmless.

Tests should pin down several things. A 3-D polyline needs to round-trip through the all-kinds table with distinct z values per vertex and closed set. The 2-D polyline case must still read as Polyline2d. In the ezdxf cross-check, the closed 3-D polyline should come back with is_3d_polyline, is_closed and every location including z. That script's point printer needs a third coordinate. Its kind lookup also needs to accept a class name, since both polylines share the DXF name POLYLINE.